The webserver-wait tests start their scripted HTTP responder through the shell, with a command line that must contain no spaces. Because of that, the tests assert that neither the helper path nor the temp folder path contains a space, so they fail in any checkout or temp location that does. If a test fails mid-way, a detached shell-run responder can keep waiting for connections, and teardown then blocks joining its thread. Each test also builds and deletes its own scratch folder by hand. These tests should run regardless of where the tree or temp folder lives, always clean up the responder, and match the other process tests.

Today StartResponder builds one command string from TARNEL_HELPER_DIR, the helper name, a port-file path and the steps. It hands that string to std::system inside a std::thread. The shell splits the string, so the code has two EXPECT_EQs that check it contains no stray space: one on the command after the helper directory, one on the port-file path. Those checks are honest about the limitation but do nothing about it. A space anywhere in the build or temp path makes the test fail. The fixture then polls for the port file in a hand-rolled loop with a 20-second deadline. TearDown joins the thread, which only returns once the shell and responder exit. The responder itself runs with --limit-ms 20000, so a broken run probably stalls teardown for about that long instead of ending at once.

I want to start the responder directly through platform::StartProcess with a ProcessStartRequest. That call returns a StartedProcess with a real process id. I can quote the port-file path in the command line, and the window is hidden. For the program name I use HelperProgram from process_test_support, the same way the process-runner tests already do. That takes path handling out of this file. With an id in hand, the end of a normal run becomes a wait until IsListed(id) turns false. A failed or aborted test instead calls TerminateProcessById in TearDown, provided the id is non-zero and still listed. I keep these as two helpers, WaitForResponderEnd for the success path and EndResponder for cleanup. Both reset responder_ to an empty StartedProcess, so a second iteration in the table-driven test starts clean. I could keep std::system and only add quoting, but that leaves the thread-join stall and still depends on how each shell treats quotes.

The polling for the port file should use the shared WaitUntil rather than its own loop. That function is moving into a support header of its own: process_test_support drops its std::function version, and the child-process header drops its template, so both pick it up from there. This file then gets WaitUntil through process_test_support. I should still confirm it is visible unqualified here, since only HelperProgram and IsListed are pulled in by using-declarations.

The scratch folder setup repeats remove_all and create_directories in SetUp and remove_all again in TearDown, and several other tests do this too. I switch the fixture to TempFolder. Its Path gives a string for the environment variable and the command line, and Fs gives a filesystem path for ifstream and fs::remove. The trace test, the program-runner test, and the registry and path-macro tests move to the same type, which replaces the older ScratchFolder. The per-iteration fs::remove calls for trace.txt and port.txt in the loop tests stay; they only change spelling.

Edge cases: if StartProcess fails, I report the error code with ADD_FAILURE and return 0, and the existing ASSERT_NE on the port stops the test. If the process starts but never writes its port, the wait gives up after 20000 ms with a separate message, so the two failures can be told apart. Closing the process is also a small race: the responder may exit between the IsListed check and the terminate. That should be harmless, but I will watch for it.

What the tests must still show is unchanged: the exact trace sequence for a successful wait, and the single "Apache timeout" line when nothing answers. The new point is that the responder has actually exited before traces are compared. Running the suite from a folder whose path contains a space would confirm the removed restriction.